Every change to patient data should now leave an audit entry, but files and server databases made by earlier versions have no audit table, so a change could be stored with no record of it. When a store lacks the trail, the program should add it if it can, and otherwise refuse to store changes. On a shared server, where the clinic's login may not create tables, the refusal should say plainly what to do: the database's owner connects once with halcyra-tool, for example halcyra-tool find, which adds the trail. Reading stays possible throughout.

Today `addJournalIfMissing` runs when a file is opened. It lists the tables in `sqlite_master` that are named Patient or PatientChange. If both are present it sets `hasJournal_` and returns. If Patient is missing it returns and leaves the cursors to report a foreign file. Otherwise it creates the journal inside `BEGIN IMMEDIATE` and commits. Any `StoreRefusal` leaves `hasJournal_` false, and the list is then read in full each time. On the server side, `connectServer` only works out `hasJournal_`. Neither path knows anything about an Audit table, so an old store takes writes that nothing records.

I could add a separate step for the audit table next to the journal one. That would mean two transactions on an old file, and a failure between them would leave the file half upgraded. So I am widening the one routine into `addMissingTables`. It asks for Patient, PatientChange and Audit in a single query. If either newer table is missing, it takes the write lock and lists the tables again, because another copy of the program may have added them while this one waited. It then runs `journalStatements` and/or `auditStatements` for whatever is still absent and commits them together. The list of present tables drives both `hasJournal_` and the new `hasAudit_`, including when a refusal comes from a read-only or busy file. In that case whatever was already there still counts, and the missing table stays missing. `close()` has to reset `hasAudit_` as it resets the journal flag.

The server needs a different path, `addServerAuditIfMissing`, which `connectServer` calls at the end. It only applies when the backend is a `PostgresBackend`. It looks in `pg_catalog.pg_tables` for Audit in the current schema. If the table is absent, it tries to create it together with `auditGrantStatements` for `kClinicRole` inside BEGIN/COMMIT, using `script`. The clinic's role may not create tables, so a refusal there rolls back and leaves `hasAudit_` false. That is expected, not an error at connect time: reading must still work. Only the owner's login ends up creating the trail, and it grants the clinic role what it needs to write entries.

Writes are where the rule is enforced. I want a `requireAudit(action)` that every write calls first, and `keepsAudit()` for callers that only need to ask. If the trail is present, it returns at once. If not, and no transaction is open (`depth_ == 0`), it tries again through the right routine for the location. A file may have become writable since it was opened, or the owner may have connected since the clinic login did. I avoid DDL inside an outer transaction. If the trail is still missing, it fails with a `DataError`. On the server the message names the missing table, says this login may not add it, and points to halcyra-tool with the owner's login, using `file_` in the example. For a file it says to check that the file may be written.

Elsewhere, `DataSet::updateRow` must call `requireAudit` before saving and write the change and its entry together, and the other write paths probably need the same call. The header gains the declarations and the flag. Earlier versions still ignore the new table, so the comment should say that a complete trail needs every workstation on this version.

Tests should pin two things. First, the clinic role can read audit entries after its writes, and every attempt to update, delete, truncate, disable triggers on or insert directly into Audit is refused, leaving the entries unchanged. Second, on a database whose Audit table was dropped, the clinic login's AddPatient throws a DataError that mentions "no audit trail" and the owner, and no Patient row is stored. After the owner connects once, the same clinic write succeeds and leaves exactly one audit entry for that Hosp.